The indicator code writes its extended-precision constants as long double literals, so it only works when long double is the extended type. On platforms where it is not, the arithmetic quietly drops to double and results drift. Every such constant should stay at the project's extended precision on every platform.

Throughout these routines, values are built as `Extended` and combined with literals such as `3.0L`, `0.01L`, `0.5L` and `100.0L`. That ties precision to the compiler's long double. Where long double is only 64-bit, or where `Extended` is some other type, a literal like `0.01L` is already rounded to double before it meets `Extended`. In `PercentTrailingStop` the factor `1 - 0.01*p` would then differ from the intended value. Casting each literal to `Extended` would not fix this, because the rounding happens when the literal is parsed. So I want a literal suffix that yields `Extended` directly from the decimal text, and I'll use it everywhere the `L` suffix appears.

Inexact decimals matter most: 0.01, 0.015 and `kDegreesPerRadian`; 0.5 is exact in binary. So the suffix's operator must parse at full extended precision, not go through double. It also has to be constexpr so that `kFourSevenths = 4.0/7.0` and `kChannelScale` stay compile-time constants. The same edit goes into every file that uses `L` literals. A test should check that, where long double is 80-bit, the trailing stops and other outputs stay bit-identical.